When the main window first opens, the home page's charts and the tab pages can be laid out for a stale size, because a hidden window gets its resize events late. The default window should also be a little larger. The fix is for the content to fit the frame at once, from the first show and on every frame layout.

Today `ApliWindow::layoutFrame` places the tab strip and then sets the geometry of `m_main`. From there it depends on MainPanel's own `resizeEvent` to place the status bar, the pages and the side sheet. While the window is still hidden, that resize event arrives late. The pages, and especially the home charts, then keep a stale layout until something else triggers another pass. I am splitting MainPanel's layout body into a public `layoutPages()`. `resizeEvent` calls it, `installPage` calls it instead of faking `resizeEvent(nullptr)`, and `layoutFrame` calls it right after setting the panel's geometry. This is better than posting or sending a synthetic resize event. The work runs synchronously and uses the width and height just assigned. It also tells the home page to relayout its charts at once.

Calling it twice, once directly and once from the later event, is harmless, because the layout is idempotent. I am also raising the default size from 1280×800 to 1400×860, while the 640×400 minimum stays. Separately, the head panel buttons are being narrowed so the toolbar fits. A test should check that right after `layoutFrame` on an unshown window, the pages already fill the panel minus the status bar height.